The integer readers accept only decimal, but the game's files use the "%i" number form, so hex values like 0x1F or 0-led octal values fail to load or are misread. read_int and parse_int should accept the same forms as "%i" while still rejecting overflow and junk.

Today read_int skips white space, takes an optional sign and then only decimal digits, and pushes back the first byte it does not use. parse_int repeats that logic over a string. Neither handles a 0x prefix or a leading 0 meaning octal, so they disagree with the "%i" form the game files are written in. With two copies of the same logic, fixing one alone would leave them drifting apart. So I want one scanner, templated on a "next byte" callable, that both call. read_int feeds it the byte it already got from skip_space, then fgetc, and ungetcs whatever byte the scanner hands back. parse_int feeds it the word's bytes, with EOF at the end, and fails if the byte handed back is not EOF.

Edge cases. A lone "0" counts as a digit, and is still valid when followed by something that is not an octal digit. "0x" followed by no hex digit sets digits from the 0, but the x is consumed and lost. Digits that are too big for the base stop the scan: "08" reads as 0 in read_int, and parse_int rejects it. To keep the accumulator from overflowing while the scan carries on, I clamp it once it passes INT_MAX+1. On failure *out stays untouched. The header comments should say this.

Tests should pin down hex, octal, a negative INT_MIN, values just out of range, "0x" alone, and "08" in both readers. The callers of the game file readers probably need a look too.